The schedule leaves out noise control. A planner who sets a target level on a controller cannot see that target in the schedule window or its PDF. They also cannot see which attenuator, if any, the level would need. Today they have to run the finder for each position by hand. The schedule should show each controller's target next to its level, and show the attenuator the finder would choose: the finder's own text, a dash when none is needed, or that none reaches. The PDF table should also print every heading word and number whole.

Right now the schedule table has ten columns, from Tag through Level, then Status and Message. Each ScheduleColumn carries a heading, whether it holds numbers, a result key or input name, and a pdfWidth giving its share of the PDF page in per cent. Those shares add up to exactly 100. There is no column for the target a planner types into a controller's form, and no column for the attenuator that level would need.

I'll add kTargetColumn and kAttenuatorColumn just before kStatusColumn, so Status and Message stay at the end, where the planner expects the verdict. This moves the indices of Status and Message. Anything that uses them by number rather than by the enum needs a look. The schedule window test's expected rows also gain two empty cells for the existing positions.

Adding columns means re-sharing fixed percentages. Fixed shares are already fragile: a heading like "Min. pressure" or a number like "300 × 345" can be split when its share is too narrow. So I'm dropping pdfWidth entirely rather than tuning twelve numbers. The PDF writer will then need to size columns from their contents, and that code still needs checking. The PDF test should confirm that heading words, units such as [dB(A)] and [m³/h], "Attenuator" and "300 × 345" each appear whole.

Target gets inputName "target" and is marked as numbers. PositionCells should still handle it itself, because 0, the form's start value, means no target is wanted, so that case must give an empty cell rather than "0". For the attenuator, I'd rather not reimplement the choice. I'll reuse the finder's record reading and cell text, so the schedule matches what lorvane-calc find prints: a size and length with its level, "-" when the target is already met, or "none reaches". The cell stays empty when there is no target, no record, or a product whose record the finder cannot read as a controller. The header comment on PositionCells should say this.

The test should set up positions at 250 mm, 1000 m³/h and 250 Pa with several targets. It should compare the attenuator cell with the find command's own column rather than a hard-coded string. It should cover the met case, the unreachable case, a missing target, and a product that takes no target.